The page-level UI tests each carry their own copy of the same helpers: building a command message for the page, and finding the on-screen centre of an element by CSS selector. The copies have already drifted apart. One returns a QPointF and another a QPoint, and one command builder requires data while the others make it optional. The drag-and-drop test also repeats a "find every drag-on the page was told" loop and checks a stale event list after a refused drop. I want the drag-and-drop test trimmed onto the shared harness helpers, shorter and easier to read, with that stale check fixed.

Today the drag-and-drop test defines its own command() in an anonymous namespace, with data defaulting to undefined, and a member centreOf() that evaluates a getBoundingClientRect snippet and returns a QPointF. The context-menu test has an almost identical centreOf that returns a QPoint, and the transfer test has a command() whose data is required. The harness now provides command() and PageHarness::centreOf() returning a QPoint, so I can import command with a using-declaration, next to json and PageHarness, and call page->centreOf instead. The other tests drop their copies in the same way.

Switching centreOf to QPoint touches two call sites. The box used for enter and move was a QPointF; a QPoint converts implicitly, so those calls should still compile. The harness rounds with toInt, while the old code kept fractions and, in the xdotool case, rounded through toPoint(). A pixel of difference at the centre of an input box or a peer row should not move the pointer off the element, so I accept that. The xdotool case gets simpler because mapToGlobal can take the QPoint directly.

answerOf has a switch over copy, move and link. The checks I can see compare its result only against "copy", with "none" still returned for an unaccepted event. I plan to reduce it to copy versus other. Before doing that I still need to confirm that no test in this file expects "move" or "link", because after the change any of those would simply read as "other".

The "did the page hear a drag-on, and with what" question comes up twice. One test asserts that none arrived when text is dropped into the message box. Another takes the data of the last drag-on after a real file drag driven by xdotool. I add a small member, dropsTold(), that collects the data of each drag-on from dragEvents(). The first test then becomes a comparison with an empty QJsonArray, which also prints what did arrive if it fails. The second becomes dropsTold().last(). That second site used to scan page->recordedEvents() and left told empty if nothing matched. It is guarded by a waitFor that requires a drag-on first, so calling last() on the array should not hit an empty one. Reading from dragEvents() rather than the raw record needs a check that dragEvents keeps drag-on entries, which it should, since the empty-list assertion already relied on that.

The refused-drop test compares events.last() with the expected finish. The variable events was filled earlier in that test, so the comparison does not look at what arrived after the drop. It should read dragEvents().last() at the point of the check, so it reflects the prepare-and-end the page actually gets.

The xdotool launch changes to go through runPointer(xdotool, args) rather than start plus waitForStarted. Where runPointer is defined and whether it still verifies the process started both need a look before I rely on it. The later checks for NotRunning and a zero exit code stay the same. As for testing, the suite itself is the test. Every case in this file, the context-menu test and the transfer test should pass unchanged in behaviour. In particular, the refused-drop case must still see the finish event as the last drag event, and the file drag must still report type "object", the peer name and the file path.